The cube demo keeps its pieces and their home positions in global variables. initCubes() fills these, and cubeCentroid() reads them implicitly. Because of this, nothing can build a solved cube or compute a centroid for a given set of pieces without touching shared state. It also ties the piece layout to the globals the demo is moving away from. Building the layout and computing the centroid should work on explicit values, so they can be tested and reused.

Right now initCubes() takes no arguments. It lays out the 26 pieces into the global cubes vector and records each piece's home in originalPositions. cubeCentroid() averages whatever cubes holds. The demo state is turning into a single CubeDemo value that is passed to the tick, the draw and the keys. Layer turns already take CubeDemo& and call cubeCentroid(demo.pieces), so this header has to follow. I'll split the current work into pure pieces. solvedCubePieces() returns the layout: x outermost, then y, then z, with the centre skipped. homesOf() derives each piece's home, position plus grid coordinates, from a piece list. cubeCentroid() takes the list explicitly.

Keeping only a demo-mutating initialiser would work, but it would leave the layout untestable except through a whole CubeDemo. So the demo-level layOutSolvedCube(CubeDemo&) replaces the demo's pieces and homes and prints the progress lines. The header forward-declares CubeDemo to avoid an include cycle with the state header. The old OriginalPosition type probably becomes this home record, and its users need a look. Tests should pin down a few things: 26 pieces, the iteration order, no piece at the centre, homes matching the positions index by index, and the centroid of an empty list being the origin.